The test page driver can open a wizard page and press its buttons. It cannot check where the keyboard focus lands once Windows shows the page, or which push button is drawn as the default. So tests cannot pin down that each page puts the focus and the default button where the user expects.

The PageDriver today hooks page creation, runs per-page actions, reads captions and posts button presses through WM_COMMAND. The pages are gaining a helper, focusControl, that sets the focus the way the dialog manager does, so a focused push button becomes the default. WM_INITDIALOG then returns FALSE. Windows only settles focus after the dialog is shown and its loop starts. An action run from the creation hook is therefore too early to observe that. I'll add whenShown, which arms a timer on the page. The page's own loop dispatches the timer, and the static timerFired callback looks the action up by timer id in a static map, kills the timer and runs the action. A static map is needed because a TIMERPROC carries no user data.

focusedControl reads GetFocus and returns the control's id. It steps up to the parent when the focus sits in a combo box's edit child, and gives 0 when the focus is outside the page. defaultButton walks the page's children for BS_DEFPUSHBUTTON and returns 0 when there is none. Tests should assert both ids per page after it is shown.